The game log in the table-play code builds its card references ("{card='…' set='…'}") with its own private formatter, separate from the shared formatting used elsewhere. If the shared format changes, this file's log lines for attacks, flips and control changes will quietly drift out of step. I want every card reference here to come from the single shared formatting, with the log text unchanged. A face-down card should still appear to the opponent under the generic face-down name and extras set, and handing control to the opponent should still name the card.

At the moment the file has a local helper, cardRef, that takes a name and a set and puts them together as {card='name' set='set'}. Each caller pulls card.name and card.set out of a CardRecord by hand. That happens in attackerText, FlipCardOver and both branches of ChangeOwnership. seenRef, which builds the view the opponent sees, also calls it with CardNames::FaceDown and CardNames::Extras when card.faceDown is set. So this string format is defined twice, once here and once wherever the shared reference formatting lives. That is the real problem: two copies of one format that must always agree.

My plan is to drop the local helper and call cardReference directly with the CardRecord. Callers then stop unpacking fields, and the format lives in one place. The awkward case is seenRef. It has to hide a face-down card, but the shared function takes a whole record, not a name and a set. I could add a second overload that takes a name and a set. That would bring back the same two-path shape I'm trying to remove. Instead I'll build a throwaway CardRecord with only name and set filled in, FaceDown and Extras, and pass that. Its other fields keep their defaults. I need to confirm that cardReference reads only name and set. If it ever looks at faceDown or other fields, the hidden record could format differently from the real card. Worth a look before relying on it.

Behaviour has to stay exactly the same. The ChangeOwnership branch that gives control away deliberately names the card even when it is face down. Its comment says the new controller may look at it, so it must keep calling cardReference on the real card, not seenRef. The same holds for the "now controls" branch, the flip message and the attacker text: each keeps passing the real card, as it does today. Some of the longer logGame lines change only in how they wrap.

For tests, I'd pin down the exact log strings for an attack, a flip, taking control and giving control. Each should match the old {card='…' set='…'} form character for character. I'd also check that seenRef on a face-down card gives the FaceDown/Extras reference and never leaks the real name or set. The face-up case should give the card's own name and set.